The command-line overview reports what crawlers requested from the logs, but it cannot compare that against the site's own files. It has no way to say which sitemap URLs a crawler never fetched, or what robots.txt rules crawlers ran into. The graphical window is gaining sitemap and robots.txt inputs for this. The command line should offer the same thing through sitemap and robots options, and those figures should appear in its outputs, with any notes about them reported on standard error. This needs the logs' request URLs, query strings included, so it has to be refused when the figures come from a store.

Right now RunOverviewCommand builds its parser from the verify, DNS and store option groups. It reads the logs or a store, can optionally verify clients through a resolver, and then writes the outputs. ReportNotes prints result.problems plus each input's InputNotes to standard error. None of this knows about sitemaps or robots.txt. The site-checking work probably lives elsewhere, in the site_tables code and the site check that walks request targets against sitemap keys. What remains is to expose it from the command line.

I'm going to follow the pattern DnsCommandLine already uses. A SiteCommandLine object adds its options to the parser and reads them back into an optional SiteRequest, with a problem string for usage() when the values are bad. Keeping parsing and validation next to the options keeps this function flat. It also lets the window build the same SiteRequest from its own line edits. Once parsing succeeds, request.targets takes siteRequest->any(). My understanding is that this asks the run to keep the distinct request targets the check needs, so logs read without sitemap or robots options don't pay that cost.

A store keeps aggregated figures, not the logs' URLs with their query strings. Combining fromStore with a site request therefore has to be a usage error, and the message should say why: the options need the logs, not a store. The figures are added after verification and only when the run wasn't stopped. If it was stopped, the result is partial and comparing it to a sitemap would mislead. AddSiteFigures gets the catalogue and the stop flag, under its own InterruptStopsRun, so Ctrl-C can cut a slow sitemap fetch short. Fetch failures and similar problems come back through SiteNotes, which ReportNotes puts before the per-input notes.

Tests should pin down several things. With no site options, the output is unchanged. Sitemap or robots options combined with a store are rejected as a usage error. An invalid option value reaches usage() with SiteCommandLine's message. A local sitemap file produces never-requested figures in the JSON and text outputs. An unreadable sitemap shows up as a note on standard error and does not stop the run.